FieldReader copies the whole input into its own string when it is constructed, so parsing a large scenario text allocates and copies it all once more. It should read the caller's text in place, without owning a copy, and still return fields and parse numbers as it does now.

Right now FieldReader takes a std::string by value and moves it into its text_ member. Any caller holding a string, literal or buffer pays for a full copy before the first field is read. The reader only scans forward through text_ with pos_, and it only keeps small substrings from read_text and read_number. It never needs to own the whole input. So I am switching text_ and the constructor parameter to std::string_view and adding a comment that the text must outlive the reader. Once text_ is a view, substr returns a string_view. That cannot copy-initialise a std::string, so the field and token locals in read_text and read_number need direct initialisation. Those two still produce owned strings, so callers get values that do not dangle.

The cost of this is lifetime. Any call site that passes a temporary std::string, or hands a reader to code that outlives its buffer, probably needs a look, because those would now dangle. The bounds checks, the ',' handling and at_line_end stay as they are. A test should read fields and numbers from a view into a larger buffer. It should check that the returned fields match the current results, including an empty trailing field and blanks after a number.